CHECK cannot verify an encrypted MCUboot image. MCUboot hashes and signs the plaintext payload, but the verifier hashes the bytes exactly as they sit in flash. For an encrypted image that hash never matches, so a good image looks broken. The layout report also calls the payload "hashed" when nothing meaningful was checked. I want CHECK to take the decryption key through `decrypt=`, verify the hash and signature against the decrypted payload, and say plainly when an encrypted payload went unchecked. Comparing an encrypted image with a build given by `--elf` should give a clear refusal, not a misleading mismatch.

Today `digest()` feeds `bytes_.data()` for `protected_end - address` bytes straight into SHA-256. It then runs `walk_tlvs` over the same raw buffer. `plan()` reads the settings and the provider, and returns early when no signing key is set. `clear()` rebuilds the Verdict but keeps only the key, its name and the provider. The layout description labels the header room and the application as "hashed" whenever there is no build. So an encrypted image gives a hash over ciphertext, the report reads as if it were meaningful, and there is nowhere to keep a decryption key.

My plan is to decrypt before hashing. In `digest()` I produce a plaintext copy when the image is encrypted and a key is available, then hash and walk TLVs over that copy. When nothing needed decrypting, the copy stays empty and I fall back to the original bytes, so unencrypted images behave as before. When decryption cannot happen, `digest()` returns without a hash rather than hashing ciphertext. The layout then uses the Verdict's unchecked state to print "not checked" and "application, encrypted, not checked" in place of "hashed". I prefer this to decrypting inside `walk_tlvs` or at the signature step, because the hash TLV, the signature and the TLV walk all have to agree on one image buffer.

Reading the decrypt key has to happen in `plan()` before the `if (!v.settings.key) return;` line. Otherwise a check with `decrypt=` and no signing key would never load it. The key must also survive `clear()`, the same way the signing key does, or a reset would quietly drop it.

With `--elf`, a compare against the build would set ciphertext in flash against plaintext from the ELF, which is meaningless. So `compute()` refuses when a build is given and the image is encrypted, and points the user to a check without `--elf`. Other pieces still need a look: the encryption-key TLV kinds, the trailer's key area, and the provider's ciphers. Tests should pin down several cases. An encrypted image with the right `decrypt=` should verify. Without `decrypt=`, the report should label the payload "not checked". With `--elf`, CHECK should refuse with the new message. Unencrypted images should hash unchanged.